The command-line parsing code for orvakimlik-batch does not follow the project's formatting style. Some lines run past the column limit, such as the `if` with an initializer in `parseArguments` and the `UsageError` thrown in `parse` when an option comes before the command. The `programHelp` text is also laid out differently from what the formatter produces. The file should be brought into line with the configured style and show no formatter changes afterwards. This keeps later changes small and easy to review. Behaviour, help text and error messages must stay exactly the same.

Today this file parses the batch tool's command line. `programHelp` returns one `QStringLiteral` built from adjacent string literals, with the opening literal on its own line under `return`. `parseArguments` splits `--name=value` arguments using an `if` with an initializer, `equals > 0 && argument.startsWith("--")`. `parse` throws a `UsageError` when the first argument starts with `-` and is not `import` or `render`. The last two are single long lines that go past the column limit. The help text layout is also not what the formatter would produce, so running the formatter over the file rewrites it. That puts noise into unrelated edits.

I would rather run the project's formatter over the whole file than hand-wrap the two long lines. Hand-wrapping would still leave `programHelp` reported as needing changes. Accepting the formatter's output keeps the file stable under future formatting runs. The formatter will not split a string literal. Some help lines, such as the `import` and `render` descriptions, may stay past the limit after alignment, and that is fine. The neighbouring tool sources and test helpers have the same problem: long `OrvaError` throws, `report(...)` chains, `QTest::newRow` rows, and header arrays. They should get the same treatment so the batch tool is uniformly formatted. One of those files also makes a real behaviour change: `runImport` returns `Interrupted` instead of `Failed` when `ConsoleProgress::interrupted()` is true. I keep that separate in my head and do not let it blur what this file does. Here nothing changes in behaviour.

The main edge case is that every literal must stay byte-for-byte identical. That includes the Turkish characters, the embedded `\n`s and the `%1` placeholders. Adjacent-literal concatenation in the help text must join to the same string. The condition in the `if` initializer must keep `equals > 0`, so an argument that starts with `=` is still not split. It must also keep the `--` prefix check. The two throw paths in `parse` must keep their order and wording.

For tests, the existing end-to-end runs of the executable should pin this down. They should check that `--help` output is unchanged and that an option given before a command still exits with the usage code 2 and the same message. They should also confirm `--name=value` parsing still works. A formatter dry-run on the file should report nothing to change.